When one click both finds an object and opens a dialogue or the journal, the player sees only the object-found box. Pressing OK drops straight back to play, and the dialogue or journal opened by that same click never appears. Both should be shown in turn: first the found box, then, after its OK, whatever else the click opened.

Today the OK handler for the object-found box (flagMsgType 0) sets guiMode to 0, hides the box and flushes the mouse. Meanwhile the effects that run for the same press each write guiMode directly: Dialogue and DialogueOverlay set 7, and adding journal pages sets 2. Whichever runs last wins. A dialogue or journal opened before the box is overwritten by the box's guiMode 4, and the OK then resets to 0. One opened after the box hides the box entirely. I want one routing point instead of patching each effect's order. openOverlay(mode) defers to a remembered overlayAfterBox while the found box is up (guiMode 4, flagMsgType 0), and otherwise sets guiMode as before. showMsgBox captures a 2 or 7 that is already current. It leaves the field alone if a box is already up, and clears it otherwise. The OK restores the saved mode, or 0, and resets the field.

The field also needs resetting in init, and declaring in the header. The tutorial boxes keep their own path and are untouched. The rules test should snapshot the pending mode and model both orders. A dialogue or the journal that opens before the give should end up behind the box, and one that opens after the give should be deferred too. After the OK, the test should check that guiMode becomes that mode rather than 0.